When the system's sleep wakes a little late, as it does on a busy machine, the frame pacing slips. Each frame is timed from the moment the wait returned, so every oversleep lengthens the frame, and quick frames drift below the intended rate and the FPS readout drops. Quick frames should keep a steady 31 ms slot over time, whatever the wait's lateness. A short stall should be caught up, and a long one forgotten.

Today PaceFrame works on the 32-bit millisecond clock. It computes r as lastFrameTime minus now plus 32. When r is at least 2 it sleeps r − 1 ms, and otherwise it keeps a carry of r − 1 (≤ 0) clamped to −32. It then reads the clock again and sets lastFrameTime to that reading plus the carry. Because the reference is the wake time, any lateness in WaitMilliseconds goes straight into the next frame's reference. A machine that oversleeps by 3 ms gets 34 ms frames, not 31. The millisecond grain also makes the 31 ms gap depend on rounding. So I want an absolute deadline on a 64-bit microsecond clock that does not wrap, and a wait until that deadline. The deadline is the previous reference plus FrameGapUs (31000). After the wait, the reference becomes the deadline itself, so oversleep does not accumulate. If the release is more than CatchUpLimitUs (32000) past the deadline, the reference becomes now − 32000, so only that much is caught up.

lastCarry becomes a signed 64-bit value: the reference minus the release, still ≤ 0. The one-second FPS window becomes 1000000 µs. The media layer needs GetMicroseconds and WaitUntilMicroseconds on each backend. The headless backend needs a way to inject sleep overshoot. The old PacingTable test needs to convert µs to ms. A new test should run 1000 frames with a fixed overshoot and pin the span. At 0 overshoot it should be exactly 31 × 999 ms. At small overshoots it should stay within the overshoot of that. At 40 ms it should be no more than 35 × 999 ms. Below 31 ms of overshoot, the FPS readout should stay at 33.